A transcription run always follows the stored settings: the engine is picked from the configuration and the file size, and the language is the stored one. A command-line batch run has to be able to force local or cloud transcription and to use a different language for one run. It must do this without touching the saved settings.

Today startTranscription and decideLocalOrCloud decide the engine from canUseLocal or AppSettings::isLocalTranscriptionConfigured, together with canUseCloud, and then chooseEngine weighs the WAV size against the threshold. Both whisper-cli and the API upload pass resolvedWhisperLanguageCode(). None of this can be steered per run. Writing to AppSettings from the caller would be the wrong fix, because it would leak into the window's settings and into other concurrent jobs. So I hold an engine preference (Engine::None meaning no preference) and a language override as members of the service instance.

I route every availability check through two helpers: localAllowed masks out local when Cloud is preferred, and cloudAllowed does the reverse. That way the existing "neither available" error and chooseEngine's fallbacks still apply. As a side effect, decideLocalOrCloud now uses the same canUseLocal test as startTranscription, which is probably more consistent. languageCode() trims and lowercases the override, and falls back to the stored code when the override is empty. "auto" still suppresses the API's language field. Tests should pin down the following. Forcing Cloud with no key fails with the configuration error. An empty or whitespace override yields the stored code. An override like " EN " becomes "en".